The shell end-to-end tests start openbox once for the suite. Then they poll the root window until it advertises a supporting window manager. A test that just ended may leave that root property pointing at a window manager that is already gone. The wait then ends at once, before our openbox manages the screen. Sometimes openbox never takes over at all, and the tests run anyway and fail in confusing ways. The setup should wait until a live window manager really manages the screen, and retry if it does not. If none ever does, the tests should fail plainly and say why.

Right now the static setup creates one Background, starts openbox with --replace, and sets ready_ from the start result. It then polls up to 50 times, sleeping 100 ms between polls, for `xprop -root _NET_SUPPORTING_WM_CHECK` to mention a window. After that it sleeps 300 ms and tiles the root. The poll's result is thrown away, so a timeout goes unnoticed. The check is also weak. The root property can still name the check window of a window manager from an earlier test that has since exited. In that case grep matches immediately, even though our openbox is not managing anything yet.

To make the check meaningful, I read the window id out of the root property and then query that window itself for _NET_WM_NAME. A stale id names a window that no longer exists, so the second xprop fails or prints no value, and grep for '=' fails. Only a live check window passes. I keep the result in a new static flag, managed_, next to ready_.

Waiting longer on a single process doesn't help when openbox has started but never takes over. So I wrap the start-and-poll in up to three attempts, each allowing about five seconds. Each attempt deletes the previous wm_ before making a fresh Background. If start itself fails, I break out instead of retrying, because spawning won't succeed on a second try. I leave ready_ meaning "the environment has openbox and xdotool". It keeps driving GTEST_SKIP, so machines without a display still skip. managed_ is a separate failure. SetUp asserts it with the message "openbox does not manage the screen", so a broken window manager shows up as a failure rather than a silent skip or an unrelated assertion later. The background is still set only after management is confirmed, because the window manager may clear the root.

To verify, run the suite right after a previous one has left its window manager exiting. Every test should then see a live check window before tiling. When openbox can never manage, every test should fail with that message instead of being skipped.